The comments on waitForServiceState promise that it returns "at once" for a service already in the wanted state. In fact the notification callback is only queued and runs in an alertable wait. The comments should describe this accurately so callers do not rely on a guarantee the code does not make.

The header comment says the function returns at once when the service is already in the wanted state. The implementation comment says a registration gives a callback "at once" in that case. The same implementation comment also says callbacks run only in an alertable wait, so the callback is queued right away, not run. "At once" therefore overstates things. What the caller really gets is a return without waiting out a poll's sleep. I will reword the header to say exactly that. I will also change the implementation comment to say the callback is "queued at once", which ties in with its existing note that the last 0 ms wait still runs a queued callback. To keep the header to four lines, I will shorten the access note to "The handle needs SERVICE_QUERY_STATUS". The time-out and polling fallback text stays as it is.

Nothing in the logic changes, so no behaviour moves. Still, a test should pin down the claim the comment now makes. Probably this means a mocked service that already reports the wanted state should make the function succeed without hitting the 300 ms poll interval. Whether such a test exists needs a look.